The canvas tools are moving into a single table: code, glyph, gesture, drawing and places. Nothing currently pins down what the canvas does when the current tool code is one that no tool has, such as the code just past the last tool, a negative code, or the extremes of a 64-bit integer. Once lookups go through the table, such codes must not break anything. A gesture should keep its points the way the pen does and open no text field. The shape should still be recorded, but it should draw nothing, either on screen or in the exported image.

Today `isDragTool` is a switch over `_currentTool` that returns true for rect, ellipse, line, arrow and mosaic and false otherwise. An unknown code therefore falls through to the pen's point handling. The toolbar hardcodes seven glyphs for tags 0 to 6, and `forEachPlaceOf` computes every tool's places inline. I am replacing those with a tool table looked up by code (`FindTool`, `Tools()`). That means an unknown code now depends on the lookup returning nothing, rather than on a `default:` branch. Anything that indexes by code instead of searching, or that assumes a code is non-negative and small, is where a regression would hide, so I want tests at the edges before and after the switch.

For the gesture suite, I am adding two parameterised cases. One uses code 7, just past the mosaic. The other uses -1. Both should keep every point like the pen and open no text field, with counts matching the pen's. Separately, one fixture test loops over 7, -1, `INT64_MAX` and `INT64_MIN`, which needs `<cstdint>`. For each code it presses, drags twice and checks the rendered pixels are unchanged mid-drag. It then releases, asserts `hasShapes()` is true, and compares both the render and the export against the baseline.

The loop deliberately reuses one canvas, so shapes from earlier codes stay in the list and must keep drawing nothing. For places, an unknown code probably still needs some rectangle to invalidate. Taking the whole spanned rectangle, as the ellipse does, is the cautious choice even though nothing is painted there.